Skin frames drawn through MRender::DrawImageFrameMID are slow. Every call cuts the image into nine pieces and stretches each one separately, and it does this again on each repaint, even when the same skin image is drawn at the same size over and over. Drawing these frames should cost about as much as copying pixels, and the result should look exactly as it does now: same margin clamping, same corners, same stretched edges and middle.

Today DrawImageFrameMID clamps the four margins against the source size and then against half the destination. It builds four x and four y breakpoints for both source and destination and calls DrawImage nine times, one per cell. Each DrawImage call is a separate stretch through the canvas, so a frame costs nine scaled blits on every paint. The geometry is correct. The problem is that nothing is reused between paints.

I'm moving the nine-grid into the canvas as DrawNineGrid, taking the native cairo surface, dest, a source rect and the margins. When the canvas is pixel-aligned it can render the grid once and cache the result, the same way PaintRoundPath now does through detail::CachedRaster. Keeping the slicing in MRender would leave the canvas unable to cache the grid as one piece. The canvas already owns DrawNative and the raster cache, so it is the natural home, and the clamping logic moves there unchanged.

MRender then only checks its inputs before handing off: a null dc, a missing or invalid image, an empty dest, and a non-positive sw or sh. The sw/sh check only repeats one in DrawNineGrid, which returns on an empty source rect before it reaches the clamps. The cache assumes skin images don't change after they are first drawn, and that caveat goes in the header comment. A test should check that a nine-grid drawn to a pixel-aligned canvas matches the old nine-call output pixel for pixel, including degenerate cases with oversized margins and a destination smaller than the margins.